When the writer is asked for an Ogg Vorbis file with a given nominal bit rate, the file does not reliably come out at that rate. The jobs always pass 128 kbps as both the lower and upper bound, and when the nominal rate falls outside that pair (64 kbps stereo, 8 kbps mono at 8 kHz, 192 kbps stereo at 48 kHz) the output drifts toward the bounds. The nominal bit rate is what users choose, so the encoded audio should average close to it whatever bounds come along. This needs a regression test.

The writer is configured with SetOggFormat(rate, channels, nominal, min, max, and a last argument the jobs pass as -1), and the jobs fill both bounds with 128. Probably the writer hands all three numbers to the Vorbis encoder as a managed or bounded setup. When min and max are both 128 and the nominal is 64 or 192, the bounds win and the nominal is lost. I still need to look at exactly how the writer sets up the encoder before I change it. Either way, the fix belongs in the writer, so that the nominal rate acts as the target average. Rewriting every job to send bounds that bracket the nominal would leave the writer still open to the same mistake.

To check the result I need the rate of the audio itself, not file size divided by duration. The Vorbis header pages carry the setup codebooks, and at 8 kbps over a few seconds they weigh as much as seconds of audio, so they would push an 8 kbps file well over tolerance. I will walk the file page by page: read "OggS", the 64-bit little-endian granule position at offset 6, and the segment count at offset 26. The page size is 27 plus the segment count plus the segment lengths. I count only pages whose granule is above zero, since header pages have granule 0, and I keep the last granule seen. The granule counts samples per channel, so bytes times 8 times rate divided by that granule gives bits per second. The walk stops at any offset that does not start with "OggS", and it returns 0 if nothing was counted, so a broken file fails the comparison instead of crashing.

The signal matters too. Silence or a single sine lets Vorbis fall far below any target, which would make a correct writer look wrong. So I generate a chord of harmonic tones that changes twice a second, add a tremolo, and mix in a little noise from a fixed-seed linear congruential generator. That way the encoder behaves as it would on music and the test gives the same result on every run. Partials above Nyquist are skipped, which matters at 8 kHz, and each channel gets a phase offset so stereo is not trivially mono.

The test should cover the nominal rate below the bounds (44.1 kHz stereo at 64), far below them at a low sample rate (8 kHz mono at 8), and above them (48 kHz stereo at 192). Each case writes six seconds and closes the file. It expects the audio rate within 15 percent of the nominal, which leaves room for ordinary encoder variation, and a SCOPED_TRACE names the failing case.

The helpers sit next to the existing WMA tests and reuse MakeSignal, kPi and TempDir from the same file. Nothing outside the writer should need to change for the jobs, since they keep passing the same arguments.